The history window is slow on a large archive. Hovering a beacon to see its receptions can take a long time, and so can the first full read of a range. The hourly summary also goes stale when beacons are added after it was built, so zoomed-out views leave out recent data. The window should bring the summary up to date when it can. It should answer the receptions readout quickly. It should read cold pages efficiently. It should not hang for long if another program holds the archive for writing, because the user may close the window while it waits.

Today ReceptionsLine passes only the beacon id to ReadBeaconReceptions. That query counts and collects stations from receptions by beacon_id alone. On a big archive this probably means scanning far more of the receptions table than the one beacon needs. The plot already knows the sample's time, so I want BeaconLine to carry utcMs along with the id. The query can then narrow receptions to a time window starting at the beacon's time: received_utc between utcMs and utcMs plus ReceptionSearchMs, which is six hours, since a beacon is heard during one pass. Receptions of unknown time must still count, so the filter also keeps rows where received_utc is NULL. The signature change runs through HistoryPlot's std::function, UpdateReadout, the window's lambda and its header.

For the full read, the reader thread opens the archive read-only. I want it to open for writing, call SummarizeNewBeacons to fold in beacons added since the last summary, and fall back to a read-only open if the write open fails. If SummarizeNewBeacons itself fails, reading should go ahead anyway, because the summary is only an aid. I set BusyTimeoutMs to 2000 so a competing writer stalls the thread for a bounded time rather than indefinitely. SummarizeNewBeacons uses BEGIN IMMEDIATE and rolls back on failure. It returns false for archives before version 3. The archive-building helper can use it too, behind o.Summarize.

Cold reads through SQLite's memory map fault in one page at a time. Plain reads get kernel read-ahead instead. So ReadWithoutMap sets mmap_size to 0 on both the window's own archive_ and the reader's connection. Separately, ReadBeaconTimeSpan should use two subqueries so min and max each take a single index step. Tests should check three things. Reception counts must include NULL-time rows and exclude rows outside the window. The summary should pick up newly added beacons. An old-version or read-only archive should make SummarizeNewBeacons return false without breaking ReadHistory.